Every benchmark executable repeats the same startup sequence in its main: create the Qt application, silence logging, initialise Google Benchmark, reject unrecognised arguments, run, and shut down. The copies can drift apart. I want one shared startup path that all benchmarks use, with the behaviour kept as it is.

Right now this feature-count benchmark's main builds a QCoreApplication, installs a no-op sink through Logging::install so database log lines stay out of the results table, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs, shuts down and returns 0. The photo benchmark has an identical copy. The offscreen GUI helper runOffscreen has the same sequence, except that it uses QApplication after setting QT_QPA_PLATFORM. Three copies of one sequence is the whole problem.

I'll move the sequence into a shared header as a function template on the application type, BenchMain::run<App>. A template fits because the only real difference between the copies is QCoreApplication versus QApplication. The GUI helper has to keep setting the platform variable before it calls the helper, since the application object is built inside run. This file then includes bench_main.h instead of platform/logging.h, so the new header has to provide the logging include. This file probably no longer uses Logging directly, but that still needs checking. A test, or a quick manual run, should confirm the exit codes: 1 for an unknown flag and 0 after a normal run. It should also confirm that log output stays silent.